The test helpers still emit VHDL and BLIF by calling the automaton's own writer methods (VHDL_put, BLIF_put), while the other targets already go through the shared target-writing entry point. The helpers should produce the same files through that common path, so every target is reached one way.

Today write_vhdl calls fba.VHDL_put(out, altera, level) and write_blif calls fba.BLIF_put(out, level). Neighbouring tests already use put_target with a target_id and an options brace list for C, Lustre, Verilog and others. That leaves VHDL and BLIF as the odd ones out, tied to per-writer signatures where the altera flag is an int passed before the level. I switch both helpers to put_target. I pass level first, then the altera flag as a bool (altera != 0), since the options take it as a boolean rather than an int. BLIF needs only the level. I also include targets/target_writing.h.

The helper signatures stay the same, so callers are unaffected. write_blif keeps its stdout capture and still expects "BLIF_PUT terminated ...\n". That pins down that going through put_target still reaches the same BLIF writer and leaves its message unchanged. Other test files move the same way, including the b_automaton overloads that take a module name.